Requests to non-loopback addresses do not reliably go through the system proxy. The system setting is switched on globally for the whole application, and the socket never gets a proxy chosen for the address it connects to. Traffic should reach the system proxy for that address, tunnelled with CONNECT, so that fetching works on networks that require a proxy.

For loopback hosts the code sets NoProxy on the socket. For any other host it only calls QNetworkProxyFactory::setUseSystemConfiguration(true), which changes process-wide state and leaves the socket on its default proxy. The socket is a raw QTcpSocket, so the proxy it resolves that way probably comes from a plain TCP query rather than one for the URL. An HTTP caching proxy also cannot carry a raw socket. I want to stop touching global configuration and give the socket an explicit proxy instead.

I will ask systemProxyForQuery with a QNetworkProxyQuery built from m_url and take the first entry, falling back to NoProxy if the list is empty. An HttpCachingProxy becomes an HttpProxy, so the connection is tunnelled with CONNECT. DefaultProxy and FtpCachingProxy make no sense here, so they become NoProxy. Other types, such as SOCKS5, pass through unchanged. Loopback hosts still go direct. The header comment has to mention the tunnel. Tests should check that loopback stays direct, that an empty answer means a direct connection, and that the global proxy setting is left alone.